When converting or merging opening books, the output is checked against the inputs only by comparing the path strings. If the input book is given under another spelling, the check misses it. That includes a "./" segment, a "sub/.." detour, a relative path, a symlink or a hard link. The tool can then overwrite the very book it is reading. Each of these spellings should be refused with the usual "输出文件不能与输入文件相同" message, whichever merge input it matches. Distinct files and outputs that do not exist yet must still be accepted.

Today CheckConversionPaths and CheckMergePaths look only at the strings. The existing tests show "a" against "B" being refused for the path "b", and merging "same" with itself being allowed. So an output of dir/./a.obk for an input of dir/a.obk gets through, and so does a symlink or hard link to it. The conversion then truncates the input before reading it. The command-line layer relies on these checks to refuse before anything is written, so the fix belongs there.

Normalising the text lexically would catch "." and ".." but not symlinks or hard links. What I want is to ask whether two paths name the same file. When both exist, I compare them by file identity (std::filesystem::equivalent, or device and inode), which covers every one of these spellings. When the output does not exist yet, it cannot be the input, and the check must not error on the missing file. The existing string comparison stays as a first test. That keeps the current behaviour for plain names and for cases where the files aren't on disk. Merging a book with itself stays allowed, because only the output is compared with each input.

The test builds a scratch folder holding a.obk, b.obk and c.obk, an empty "sub" folder, a symlink and a hard link. It tries as the output a "." spelling, a "sub/.." spelling, a path relative to the current directory, the symlink and the hard link, and each must be refused with kSamePath. A different existing file and a file not yet present must be accepted. Every case goes through the conversion check and through the merge check with the book as the first input and as the second. The command-line tests should confirm that the input still has its rows after a refusal.